Two places where the parser disagrees with CPython need fixing.

From 3.13 on, once a nested replacement field inside a format spec has closed, the rest of the spec is read as ordinary f-string text. `{{` is then an escaped brace, and a line break in a single-quoted string is an unterminated literal. A `}` still closes the field. Today we only reject a line break that comes immediately after the nested field, and we still treat `{{` there as a new field.

Separately, in expression mode, indented blanks at the very end of the text should be reported as "unexpected indent", just as `compile(..., 'eval')` does. A leading U+FEFF should be an error rather than being skipped as an encoding mark.

I'll start with the f-string side. scan_fstring_text computes `in_spec` for the innermost field and uses it for three things: the kFormatSpec flag on the middle token, whether a line break in a single-quoted string is an error or merely ends the spec text (setting `spec_closed`), and whether `{{` is an escape. For 3.13 there is a narrow special case. If the line break is the first character of this text run and the last emitted token is an RBrace ending right here, it is an error. That catches `f'{x:{y}\n}'` but not `f'{x:{y}a\n}'`, because the `a` moves `pos_` past `start`. It also does nothing for `{{`. The real rule in 3.13 is that the remaining spec text after a nested field has closed behaves like top-level text. The rule is about state, not about what the previous token was.

So I'll give Field an `after_nested` bit and set it in close_field. After popping the nested field, if minor_ is at least 13 and the enclosing field belongs to the current f-string mode (its index is above `field_base`) and is in its spec, I mark that enclosing field. The field_base check matters for cases like `f'{x:{f'{y}'}\n}'`. There, closing `{y}` belongs to the inner f-string's mode, and the marking must happen in the right mode. In scan_fstring_text I'll derive `plain = !in_spec || after_nested`. That one value drives the kFormatSpec flag, the line-break error, and the `{{` escape, and the old token-peeking check goes away. Closing `}` handling is untouched, so a `}` still ends the field. A new Field starts with the bit false, and the aggregate initialiser gains a fourth member. Triple-quoted strings keep accepting line breaks, since the error only applies when the mode is not triple.

Tests should cover several things. At 3.12, text after a nested field (`{y}a\n`, `{y:{z}}a\n`, a nested f-string) is accepted, and at 3.13 it is rejected. `f'{x:{y}{{}'` flips the other way. A line break directly inside `{y:` is still fine on both versions. `f'{x:{y}}}a}'` is rejected on both. I also want a tree check: at 3.13, `f'{x:{y}{{z}}}'` yields the constant `{z`, while at 3.12 the same text yields a Set.

Now expression mode. The blank-line check treats reaching eof at the start of a line as a blank line. That is right for modules, because CPython appends a newline to module text. An eval-style expression string gets no such newline, so `Iterator\n  ` ends with an indent, and CPython reports "unexpected indent". The tokenizer has no idea which mode it is in. I'll add an `expression` constructor argument, stored as `expression_`, and thread it through tokenize(). The header's default is false, so other callers keep module behaviour. The parse entry point passes `options.mode == Mode::Expression`.

At eof, a line then counts as blank unless we're in an expression and col is nonzero. `#` and line breaks stay blank in every mode. Cases to pin down include `Iterator\n\n  `, a tab, CRLF, a line after a closed parenthesis, and `\f  ` rejected. Accepted cases are `Iterator\n  \n`, a trailing comment, and `Iterator\n  \f`, where the form feed probably resets the column to zero. Text ending in spaces on the same line stays accepted, since that isn't a new line. Modules must accept all of these at 3.8, 3.12 and 3.13.

The BOM belongs in the parse entry point rather than the tokenizer. There, only module text should skip a leading U+FEFF. An expression's text is a string value, so the character falls through and is reported as "invalid non-printable character U+FEFF" at offset 0. I need a test for that message and that position.